Several UI test fixtures each repeat the same setup by hand: start the program, put points 1 (A) and 2 (B) on the map, and show the side bar. The copies can drift apart. There should be one shared way to reach that starting state, so every test begins identically.

In OpeningKeyboardTest, Open() calls Start(), then ShowPointsOnMap with two CPointRecord entries, then Frame().ShowDialogBar(true). BalloonInputTest and EnterAndTabKeysTest each hold their own copy of the same sequence. BalloonInputTest also keeps the returned map. I am moving the sequence into ProgramTest as a helper that returns the CPreviewMapCtrl. Returning the map rather than a bool lets BalloonInputTest assign it directly, while the other fixtures just test it against null. The helper shows the dialog bar only when the map came back, which matches the old early-return order.

Here, Open() reduces to checking that the helper returns non-null. OpenPointInDirection does not change. EnterAndTabKeysTest is the one fixture with a behaviour shift: it used to resize the frame to 1100×800 before the points went onto the map. Now the resize comes after the points are placed and the side bar is shown, so that fixture needs a check. The existing keyboard tests should pass unchanged, which shows the setup is still equivalent.